A successful code analysis currently renames the document itself: its file name becomes the decoded code plus ".cod", when only the window title should change. A recent-files entry whose file has since been deleted stays in the menu and fails on every click. There is also no way to print straight to the current printer without going through the print dialog.

Today the frame keeps the title in its own m_strTitle. It only moves when m_doc.m_strFileName differs from m_strTitledName. To get the decoded code into the window, Analyse therefore overwrites m_strFileName, and the document loses its real name. I want the title to live on the document as m_strTitle, so the analysis can set it and leave the file name alone. SetTitle then writes the document's title. FollowDocumentName copies the file name into the title only when the file name has changed, as after an image read, and then shows m_doc.m_strTitle on every idle pass. Since that now runs on each idle, SetTitle calls setWindowTitle only when the shown text actually differs. OnFileSaveAs and Printer's setDocName must read m_doc.m_strTitle instead of the removed member. The other places that read m_strTitle still need a look.

Recent entries go through a new OpenRecentFile. If OpenDocumentFile fails and the path no longer exists, the entry leaves the stored list and the menu is rebuilt. The failure is probably reported once by the open itself. A file that exists but can't be read stays listed. A test should pin that a vanished file drops out after one click.

Direct printing gets an action with no menu item, like the new-document one, and an entry in kFrameCommands.